The line-shape check measures a patch's length "along itself" in its own way. It runs a two-pass chamfer search inside the mask, starting from whichever mask pixel comes first in row order. The midline measurement of an animal's body finds its two ends differently. It starts from the outermost pixel along the long axis and handles curled bodies. The same patch can therefore get two different lengths, and a lopsided start point can give a poor length for a curved or curled patch. The line test should measure a patch's length exactly as a body's midline length is measured, so the two always agree.

Today `lengthAlong` takes the first set pixel of `win.mask` in row order. It runs `furthestWithin` from that pixel to find one end. It runs `furthestWithin` again from that end and returns the largest distance, converted from fifths of a pixel, plus one. `furthestWithin` is a Dijkstra with steps of 5 and 7. The midliner in the posture code already finds ends inside a body with its own sweep. It starts from the pixel farthest out along the long axis about the centroid, and for a curled body it looks again for the true end. So the line test and the body measurement can disagree on the same patch. The line test is also the weaker of the two: a row-order start can land off to one side, and its second sweep does not fix a curl.

I would rather reuse the midliner than copy its end-finding into this file. `crowd_midliner::measure` does the end-finding inline and then goes on to compute posture and looks, which the line test doesn't need. I'll move the end-finding into a private `ends(pixels, cx, cy)` that indexes the pixels, runs the sweeps and returns `fromA_[first] / kAcross`. A public `length(pixels)` then computes the centroid and calls it. `measure` keeps its behaviour: it still resets posture and looks, computes the centroid, and continues from the same `fromA_`/`fromB_` state.

On the caller's side, `lengthAlong` builds a vector of `crowd_pixel` from the mask, as `{x, y, 1, 0}` in row order. It calls `crowd_midliner::length` and adds one for the end pixel, as before. With that, `furthestWithin` and the `<limits>` and `<queue>` includes are no longer needed, and the file includes `crowd/crowd_posture.h`. An empty mask now gives a length of 1: previously the early return gave 0, and `length` now returns 0 for empty pixels, plus one. I should check whether any caller relies on that for empty windows. The distance unit changes from fifths to whatever `kAcross` is, so line thresholds like `kLonger` may shift slightly and need a look.

A test should check three things. A straight bar's length should match its pixel extent. A U-shaped or curled patch should be measured along the curve, not across the gap. For the same pixels, `lengthAlong` should equal the length `measure` finds, plus one.